When a database file is damaged while another desk still has it open, the check and open paths treat that desk's live write-ahead log like a log left by a crash. They should leave the live log alone and tell the user to close Gearlog everywhere and check again.

In checkDatabaseAt, a local file goes through an optional full page scan and then openFileStore. When that throws a damage error, the problems list gets checkPages output or the error's description, and that is all. The list never says that another desk holds the file open, so damage seen mid-session looks final. The store opening code has the same gap. It counts any -wal larger than its header as left over from a crash, even when it is another desk's live log. I will add logInUse beside the other file helpers. On Linux it looks up the -shm index's device and inode in /proc/locks, because opening the index to test its locks would drop this process's own locks when the descriptor closes. If /proc/locks cannot be read, it reports true.

In checkDatabaseAt I must call it before the check opens anything, since the check's own connections hold the lock too. When it is true, the damage path adds a closing line saying another desk has the file open, telling the user to close Gearlog on every desk and check it again. The store opening code uses the same test to skip the left-over-log handling and to use a separate damage message. A test should keep one session open, corrupt a leaf page, and expect three things: the refusal mentions the other desk, the last check problem starts with "Another desk has ", and no file in the folder was set aside. The open session must still be able to write.